Exporting key sheets writes to whatever path the user gives. If that path names a FIFO, a device, a folder, or a link to a FIFO or device, the writer treats it as an ordinary target. Such targets should be refused with a clear reason, the same way the program's other file writes handle them.

Today WriteKeySheets renders into a QBuffer, then opens a QSaveFile on the path, writes the bytes and commits. Any failure is passed to fail() with QSaveFile's errorString. QSaveFile's checks on the target are its own and don't match the rules the rest of the program uses. I want this write to go through the same helper as the others, profiles::WriteFileAtomically. Its result then matches the other writes: special files, links to them and folders are refused, not written through or replaced. Keeping QSaveFile and adding a stat check first would leave a gap between the check and the open, and it would duplicate rules that belong in one place.

The helper takes a span of byte parts. So I reinterpret the QByteArray's constData as uint8_t with its size, pass an empty options argument, and turn the returned reason string into a QString for fail(). Since the path goes through toStdString, I should probably check that paths with non-ASCII characters still work. The comment must state the refusal rule. Tests should cover writing to a FIFO, a folder and a symlink to a device, each failing with a message, while a normal file or a missing path still gets written whole.